The one-call conversion functions, such as toTraditional, toSimplified and the gbkTo… pair, are costlier than they need to be. Even when converting by the table's rule with every option left at its default, each call makes several heap allocations before any text is touched: for the options, for a converter, and for a copy of the options inside it. A caller converting many short strings pays this every time. The one-call functions and default Options should cost nothing beyond the output string. Results and the public behaviour of Options and Converter must not change, and Options' move constructor should be noexcept.

Today `Options()` always allocates its `Impl` with `std::make_unique`, so even a default-constructed Options touches the heap. Its move constructor also allocates a fresh `Impl` to swap into the source, which is why it cannot be noexcept. `toTraditional` and `toSimplified` build a full `Converter`, which does a `make_shared` of `Converter::Impl` and copies the Options into it, a third allocation. `gbkToTraditional` and `gbkToSimplified` first build an Options with `annotate` and `Encoding::Gbk` set, then do the same. None of that state outlives the call. Only the table cache pointer, the encoding and the mark setting actually matter to a table-rule conversion.

My first step is to make Options lazy. It holds no `Impl` while every setting is its default. Readers go through a `get()` that falls back to a function-local static default `Impl`, and setters go through a `set()` that allocates on first write. A moved-from Options then simply has a null `impl_`. It still reads as the defaults and can still be set, so the documented promise in the header holds without an allocation, and the move constructor can be a plain pointer move marked noexcept. Copying has to handle a null source by staying null, and copy assignment likewise. The self-assignment guard stays. `words()` returns a reference into the static defaults when nothing is set, which lives for the program, so that is fine. `get` and `set` are private, but Options is an exported class. I'm marking them with a new `TESMADIL_LOCAL` hidden-visibility macro in the header, empty on Windows, so they don't join the exported symbols.

Second, I'm splitting what a conversion needs out of `Converter::Impl` into a plain struct, `Conversion`, in the anonymous namespace. It holds the target, `annotate`, `mark`, the optional engine encoding, the cache pointer and the words converter, and it owns the `convert` body that `Converter::Impl` has now. `Converter::Impl` then just holds the Options, because `options()` must keep returning them, plus one `Conversion`. The one-call functions build a `Conversion` on the stack. By the table's rule that touches no heap beyond the output. By words it still builds the word converter, which is expected. I could have kept the functions on `Converter` and only trimmed its allocation, but the shared `Impl` exists to make Converter cheap to copy, and a one-shot call does not need that.

Copying `annotate` and `mark` into `Conversion` means `convert` checks `mark` directly instead of `options.mark()`. The constructor runs `checkWordsOptions` in its body, after its member initializers but before finding the cache or building the word converter, so misuse of region or words without phrases still throws before any conversion.

The GBK entry points get a second `Conversion` constructor that takes the target and `annotate` and sets `Gbk` directly. This skips building an Options at all. It must reproduce exactly what `Options().annotate(a).encoding(Encoding::Gbk)` gave. I'm setting `mark` to true, which I believe is the default in `Options::Impl`, and I need to check that initializer. It also skips `checkWordsOptions`, which should be harmless because phrases are off and words empty by default.

Tests should pin down several things. A default Options and a moved-from one read back every default. A copy of a default Options and a copy of a set one each behave independently. Setting a field after a move works. The one-call functions, including both GBK ones with `annotate` on and off, give the same output as a `Converter` with the equivalent Options, marks included. Where a test can count allocations through a replaced `operator new`, a table-rule `toTraditional` with default options should allocate only for its result.